Zone section names that begin or end with a double quote (for example `Slab 12"` or `"Deck" 8"`) do not survive a write and read of a member in XML. The quote is lost, the zone no longer finds its section, and a missing-name message is reported. Names with quotes, ampersands, angle brackets or entity-like text should map back to their own sections, and a rewrite should match the original text.

In `MemberXmlElement::ReadZoneRows` each zone name is read with `ReadBodyQuoted`, which decodes the entities. After that, one leading `"` and one trailing `"` are removed to clean up stray quotes. The order is the problem. A name like `Slab 12"` is written as `"Slab 12&quot;"`, so once it is decoded it ends in a real quote, and the cleanup removes it. The lookup then searches for `Slab 12`, finds no slot, and reports the name as missing.

Stray quotes should be trimmed from the text as it stands in the file, where any quote that belongs to the name is still `&quot;`. Decoding comes after the trim. I'll split `ReadBodyQuoted` into a raw reader, `ReadBodyQuotedRaw`, and keep `ReadBodyQuoted` as a wrapper that decodes. That way other callers behave exactly as before, and I don't need a flag argument. The zone reader calls the raw version, trims, then applies `XmlUnescape` inside `BoundedCopy`, so the length limit still applies to the decoded name. The surplus check stays ahead of all this, so extra rows are still skipped.

The test should cover these cases:
- quotes at either end and inside a name, and a name that is only `"`;
- text that looks like an entity, such as `&amp;"` and `a&quot;b`;
- `<`, `>` and `&`.

It should check that the written text contains `"Slab 12&quot;"` and that no messages are reported. Each zone should return to its own `structureIndex`, and writing the result again should reproduce the same text.